Several test files each define their own copy of the UTC timestamp parser and their own Paradox call builder, and these copies use different fixed numbers and durations. The shared test support should provide one of each, so that changing how test calls are built happens in a single place.

Right now this test file has its own `zeit`, which parses "yyyy-MM-dd hh:mm:ss" and sets the time zone to UTC. It also has a full `paradoxAnruf` that takes a start time, tln, flags, an optional rufnummer, an optional dauer and a line. At least two other test files repeat the same `zeit`, plus a smaller `paradoxAnruf` with hard-coded defaults ("030123"/"00:01:00" in one, "0301234"/"00:02:05" in the other). I'm moving both helpers into the shared orve::test support as `utcZeit` and `paradoxAnruf`. The version I'm keeping is the most general one, with defaults for flags, rufnummer, dauer and line. Each file keeps a one-line `zeit` that forwards to `utcZeit`, so its call sites stay as they are.

The shared defaults are "030123" and "00:01:00". The file that used "0301234"/"00:02:05" has to keep those values, because its SQLite rows compare against 0301234 and 125 seconds. So that file gets a local `anruf` wrapper that passes them explicitly. In this file, calls that leave out `line` still get 1, and nullopt rufnummer or dauer still passes through, so the existing Paradox rule tests should pass without any edits.